Every query on an SQLite connection is compiled from scratch, even when the program runs the same SQL again and again. Every statement is also its own read, so a sequence of reads can see a writer's commit partway through and gives no consistent picture. I want statements reused for as long as the connection lives. I also want a way to group reads, with nesting allowed, so that they all see one unchanged database until the outermost group ends. Reuse must not leak anything between runs: no old row position, no old parameter value.

Today `Execute` calls `sqlite3_prepare_v2` for every call. The cursor works out the column names and the date flags from the declared types, and then `sqlite3_finalize` runs in its destructor. So repeated SQL pays for parsing and planning every time. Outside a transaction, each statement in autocommit mode takes and drops the shared lock and checks for a hot journal or WAL on its own. Between two reads a writer can commit, and nothing stops it.

For reuse, I'll move the prepared statement and its column metadata into a small owning object. The name list and date flags depend only on the SQL, so they belong with the statement and need not be rebuilt per cursor. The backend keeps idle statements in a map keyed by SQL text. Taking a statement removes it from the map, and the cursor's destructor hands it back. This take-out design matters because the same SQL can be open twice at once. A shared entry would let the second cursor reset the first one's statement. With take-out, the second cursor simply prepares its own. When both come back, `try_emplace` keeps one and the other is destroyed and finalized. I'll cap the map at 64 entries. A statement that comes back to a full map is finalized, which bounds memory for programs that build SQL dynamically. New statements get `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

A returned statement gets `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, a cursor closed in the middle of its rows would leave the next run partway through. Without clearing, a parameter the next caller does not set would keep the old value. A failed prepare throws before anything is stored, so faulty SQL fails the same way every time and never lands in the cache. If binding or the first step throws, the cursor is destroyed and the statement still comes back reset, which is fine. The backend destructor has to clear the map before `sqlite3_close_v2`, so the connection closes instead of lingering with statements still attached. Cursors hold a `shared_ptr` to the backend, so they are all gone by then.

For grouped reads, I'll add `BeginRead` and `EndRead` to the backend with a depth counter. Only the outermost call issues `BEGIN DEFERRED`. Deferred means the shared lock is taken at the first read and held until the end. If `BEGIN` fails, I reset the depth and throw, so the counter cannot drift. `EndRead` is `noexcept` because it will run from a scope guard. Only reads happened, so a failed `COMMIT` loses nothing. In that case I roll back whenever `sqlite3_get_autocommit` says a transaction is still open. These overrides need matching virtuals on `TDbBackend`, with a harmless default for backends that don't need them. The scope type tests use to call them also still needs a look in the shared database code.

The ODBC backend has the same per-call cost. It is probably worth the same kind of reuse of statement handles keyed by SQL, freed in its destructor. Its `Fail` also needs to become something that can return an exception rather than only throw.

Tests should pin down a few behaviours. Within an outer read transaction, a second connection's insert gets `SQLITE_BUSY`, and the count stays the same. Ending an inner transaction keeps the outer one open. After the outer one ends, writes succeed and each statement reads on its own. For reuse: two cursors of the same SQL open at once don't disturb each other. A cursor closed mid-rows, then reopened with different parameters (including text ones), starts at its first row with only the new values. And a query on a missing column fails with the same German message on every attempt.